The writer can only produce files with 512-byte Unicode pages. The page and entry serialisers hard-code that geometry: the trailer sits at 496, the counts at 488, and BBT entries have four bytes of padding. That holds even though the parsers already read the 4 KB Unicode layout. We want the writer to emit 4 KB-page files too. B-tree pages, map pages and BBT entries should come out in that layout's shape, and the trailer checks should work against it. The existing 512-byte output must not change. Without this, new-format files can be read but never written.

Today `seal_page` resizes every page to `kPageSize` and writes ptype, ptype, signature, CRC and bid at fixed offsets 496 through 504. `BtPage::Serialize` copies up to 488 bytes of entries and puts single-byte `c_ent`, `c_ent_max`, `cb_ent` and `level` at 488–491. `serialize_map_page` takes a 496-byte map. `BbtEntry::Serialize` writes bid, ib, cb, cref and then a zero u32. `check_page_trailer` and `BtPage::Parse` both pass `FileLayout::kUnicode` no matter what page they are handed. So everything on the write path assumes the small page, while the read helpers (`parse_page_trailer`, `parse_bt_page_header`, `places_for`, `geometry_for`) already know the other layouts.

My plan is to thread a `FileLayout` through these functions, defaulting to `kUnicode` in the header so existing callers keep their behaviour. I'll take offsets from the layout's page places instead of inventing a second set of constants. The serialisers only ever write the two Unicode layouts, so I'll add a small helper, `written_places`, that maps `kUnicode4k` to itself and anything else to `kUnicode`. That way an ANSI layout passed by mistake can't yield a 32-bit-id page, and dereferencing the optional from `places_for` is always valid. I'm not adding another switch on layout in each function, because the places table already encodes trailer position, counts position, page size and whether counts are 16-bit.

In the 4 KB layout `cEnt` and `cEntMax` are 16-bit, followed by `cbEnt` and `level`. I'll branch on `wide_counts` for that and keep the narrow path byte-for-byte as before. The 4 KB trailer is also longer. Its last eight bytes aren't interpreted by any reader, but the Outlook files seen so far have a 1 at the first of them, so I'll set `page[t + 16] = 1` to match. The CRC still covers everything before the trailer. For BBT entries, the 4 KB form puts `cb_inflated` right after `cb` and pads only two bytes after `cref`. The 512-byte form keeps four bytes of padding. `NbtEntry::Serialize` takes the layout only for a uniform interface, since its bytes are the same in both.

Parsing needs one edge handled. A 4 KB header stores counts as 16-bit values, but `BtPage` keeps `c_ent` and `c_ent_max` as bytes. The header notes the maximum is at most 169 in that layout, so bytes are enough. Still, I'll bound `c_ent` against `geometry_for(layout).entry_area / cb_ent` and reject `c_ent_max > 0xFF` before narrowing, so an oversized `c_ent_max` can't wrap silently. Dividing the area rather than multiplying the count also keeps the comparison free of overflow. `serialize_map_page` now copies up to the trailer offset and lets `seal_page` size the page.

Callers have to follow. The copy-on-write B-tree needs to carry the layout, size its `ByteWriter` from the entry area, pass the layout to `MaxEntries` and entry `Serialize`, and free `page_size()` bytes rather than `kPageSize`. Block building for the 4 KB layout with compression is a separate piece. Whatever writes the header, AMap and PMap, and validates the output, still needs a look to make sure the layout gets passed everywhere.

Tests should pin a few things. Round-trips of `BtPage` and map pages in both layouts should check page size, trailer position, that the CRC verifies via `check_page_trailer` with the matching layout, and the 1 at trailer offset 16. A 4 KB page's counts should read back correctly through `parse_bt_page_header`. `BbtEntry` should serialise to its `kSize` in each layout with `cb_inflated` in place. `BtPage::Parse` should reject a 4 KB header whose count exceeds what the entry area holds. Finally, 512-byte output should come out identical to what it was before.